Under Fusion, unfocused check boxes, radio buttons, framed text fields and drop-downs are drawn with a faint outline. Against their ground they are hard to make out, and so is the switch when it is off. Any control that only its edge shows should stand out plainly in every theme, light and dark. The focus ring must keep working as it does now.

Today the proxy style's drawPrimitive only steps in for PE_FrameFocusRect, to skip or recolour the style's focus rectangle. Every other primitive goes straight to the base style, and complex controls are not touched. Under Fusion that leaves check and radio indicators, line-edit frames and framed combo boxes with Fusion's own pale outline. I'll pull the focus-rect handling out into its own helper, drawFocusRect. drawPrimitive then becomes a switch: for the indicator and line-edit cases it lets Fusion paint first and lays a ControlEdge-coloured edge over the result. I'll add a drawComplexControl override that does the same for CC_ComboBox, but only when the option has a frame.

The overlay applies only when the base style is Fusion, because only there do I know where its outlines sit. It also needs the control enabled and without focus, since the ring marks a focused control and a disabled one should stay faint. Radio circles have to follow Fusion's ellipse geometry. ToggleSwitch paints its own edge while off. A test should take a picture of each control on its ground and check the contrast of its weakest side.